Publishing can now reach https sites as well as http ones, but remembered passwords are still looked up under the site root exactly as the page spells it, lower-cased. One site written two ways, for example with and without its default port, gets two separate entries. A password should be kept per web site, meaning its scheme, host and port, so http and https stay apart and spelling no longer matters. Passwords that users saved with earlier versions for http sites must still be found and carried over.

Today RememberedPassword and RememberAfterPublishing both key the "passwords" section on AsciiLower(siteRoot). The only guard is an empty root. Now that SiteRootOf returns https roots spelled as the address spells them, with any written port kept, that key depends on spelling, and anything that is not a web site still gets a key. I want one normalized key instead, built with OriginOf and OriginText from the site-origin helpers: scheme, host and port in lower case, with the port dropped when it is the scheme's default. It should be "" for a root that is no web site, so nothing is read or saved for it. I expose it as PasswordKey so that callers and tests can see exactly which key is used.

Lower-casing alone can't fix this. It leaves "http://host:80" and "http://host" apart. Migration needs care. Only http roots can have old entries, because earlier versions never published to https. The old key is the lower-cased root, and it matters only when it differs from the new key. When the two are equal, treating the old key separately would be redundant, and clearing it could wipe the entry I am about to write. On lookup I fall back to the old key only when the new one is empty. After a successful publication I blank the old entry if it holds anything, and then save or forget under the new key as before.

Tests should check that an http root with an explicit default port and mixed case finds a password stored under its old spelling. After publishing, that old entry should be "" and the new key should hold the password, or "" when it is not remembered. http and https for the same host must not share a key. An https lookup must never read an old-style key. A non-web root must return "" and write nothing.